When I tab through the main window, I often can't tell which control has the keyboard focus. The window is meant to frame the focused button, combo box or folder tree so the focus is plain to see. With many styles that frame either doesn't appear at all or ends up hidden under the widget it is supposed to surround. I want a visible ring in the palette's highlight colour that sits just outside the focused control and is drawn above it. It should follow the control when it moves or resizes and go away when focus moves elsewhere.

Right now BuildCentralWidget creates a QFocusFrame parented to the main window. It gives the frame a palette whose WindowText is the Highlight colour, and a focusChanged connection calls setWidget on it for buttons, m_tree and combo boxes in this window. QFocusFrame itself draws nothing, though. Painting is left to the style's CE_FocusFrame handling, and most styles paint nothing there. Others put the frame behind the widget, so the palette tweak often has no visible effect. The recolouring can't fix that, because the style decides whether the frame appears at all.

I'll write a small widget of my own and do the painting myself. It will be a QWidget that ignores mouse events and never takes focus, so it can't steal clicks or get into the tab chain. It paints an antialiased rounded rectangle with a Highlight-coloured pen, kWidth pixels wide, inset by half the pen width so the stroke isn't clipped. Follow(widget) reparents the ring to the followed widget's parent, so both share one coordinate system. It then sets its geometry to the widget's geometry grown by kWidth on every side, raises itself and shows. Reparenting beats parenting to the window and mapping coordinates. With a shared parent, raise() puts the ring above its sibling, and the ring scrolls and clips along with the widget inside the QScrollArea. I'll create the ring under central rather than the window so it starts out inside the scrolled content.

To keep up with the followed widget, the ring installs an event filter on it and re-places itself on Move, Resize, Show and Hide. Place hides the ring if the widget is gone or invisible. Follow removes the filter from the previous widget before switching. It hides the ring when given nullptr or a widget with no parent, which covers focus leaving for anything that isn't framed. I hold the widget in a QPointer so a deleted target doesn't leave a dangling pointer, which is why QPointer replaces the QFocusFrame include. QPainter is needed for the drawing.

The class has to be visible to the header, which forward-declares it in the KestrinGui namespace. So I'll close the anonymous namespace before the class and reopen it afterwards. The header also replaces the class QFocusFrame declaration, swaps the member for a FocusRing pointer, and changes the accessor. The accessor can no longer be inline, because FocusRing is incomplete in the header. I'll declare focusRing() returning QWidget* and define it in the source file. Returning QWidget is also enough for tests. The focusChanged lambda keeps its filtering and simply calls Follow.

One edge case is that a reparented widget becomes hidden until it is shown again. Place always ends by calling show(), so that is fine. Another is that kWidth pixels of the ring can spill past the parent's edge for a widget flush against it, where the parent clips them. That is acceptable.

The test should check the effect, not just which widget is tracked. After tabbing to the convert button and then to chooseButton, the ring should be visible and share the widget's parent. Its geometry should contain the widget's geometry without being equal to it, which proves it surrounds the widget rather than sitting on top. The existing Return-key check on choose stays as it is.